The exact decimal conversions (the panel's digits and the scale's two digits) should work on the program's Real values in every build, not only when the software extended type is used. Today the extended type is only available in the software build, so the hardware long double build must fall back on the C++ library's formatting and reading. Not every platform's library has those, and long double is not the same type everywhere. The digits must be identical across builds.

Real is either the software Extended, when FOKORAMA_SOFT_REAL is defined, or the hardware long double. The header includes util/extended.h only in the software build, so the decimal code cannot take a hardware Real. Also, ToDouble writes its overflow threshold as kMax + 0x1p970L, a long double literal. I'll include the extended header unconditionally and write that constant as Real(0x1p970), which is exact as a double and fits either type. Then I'll add a pair of conversions between Real and Extended that keep the value and the encoding. In the software build they are the identity. In the hardware build, converting through a value would round or go through the library, so I copy bits instead. The 64-bit significand comes from the first 8 bytes and the 16-bit sign and exponent from the next 2, which is the x87 80-bit layout on a little-endian machine. I build the Extended with Extended::FromBits and read it back with Significand() and SignExponent(). In FromExtended I start r at 0 so the padding bytes beyond 10 are defined.

This assumes long double really is the 80-bit format. Where it is just a double, the bit copy would be wrong, so a static check on the layout still needs a look. Tests should round-trip ±0, 1, the largest finite value, the smallest subnormal, the infinities and a NaN payload bit for bit. They should also check that ExactDecimal gives the same digits from either build.